Right-clicking the wave chart opens its zoom menu, but when the click arrives the way the window system delivers it, the context-menu request that follows the press can escape to the parent widget. A keyboard-triggered menu request can escape the same way. The chart should consume every context-menu request itself, whether it comes from a mouse or the keyboard, so the parent never reacts or opens a second menu.

Today the test RightClickOpensTheMenuAndNeverReachesTheParent clicks directly on the chart widget. A click sent straight to a widget produces press and release events, but it probably never produces the QContextMenuEvent that Qt synthesizes when a right press arrives through the window. So the test passes while real use can still leak that event to the host, whose contextMenus counter would then go up. The chart's handling probably needs to accept or swallow the context-menu event itself, rather than only acting on the mouse press. I still need to check what the chart currently does with contextMenuEvent.

For the test, I route both clicks through host.windowHandle() and map the point with chart.mapTo(&host, ...), so event delivery matches the real path. I also send a Keyboard-reason QContextMenuEvent directly to the chart. The existing checks must then still hold. The popup opens and applies the zoom to 110 and 25, and the status reads [X=100%; Y=20%]. No popup is left active, and host.contextMenus, host.releases and host.presses all stay at 0.